The directory-lock test starts a shell whose own child waits for a "go" file before ending. If the test fails or aborts before creating that file, the child loops forever. That leaves stray processes and can hang the run. The helper should give up on its own after a bounded time.

In the test AChildKeepsTheLockOnlyWhenHandedTheDescriptor, the spawned sh touches the started file. It then runs a nested sh that polls every 0.01 seconds until the go file exists, with no other exit. When handed is true, that grandchild also holds the lock descriptor. If an ASSERT fires before the test writes go, nothing ever ends the grandchild. The std::async future running run_process probably blocks the test's teardown as well, and a leaked process keeps the lock.

I am adding a counter to the loop so it stops after 1000 iterations, which is roughly ten seconds of sleeping. The loop still ends as soon as go exists, so the normal path behaves as before. I considered killing the child from the test instead. That is harder because run_process is synchronous inside async, and a bounded loop is simpler. The pybabel lock test has the same loop and needs the same bound. There the shared go file, which was removed at the start of each round, becomes one file per round, so removing it for the next round cannot leave the earlier round's helper waiting before it has seen the file.